Pages that declare absurdly large boxes or fonts misbehave when drawn. A box whose position plus size overflows can wrap round into a small or inverted rectangle and get painted in the wrong place. A list bullet (disc or circle) at a huge font size makes drawing crawl, because the bullet is painted pixel by pixel far beyond the visible window. Drawing should stay correct and fast for such inputs. Oversized boxes should keep their extent rather than wrap, and bullets should cost only what is actually visible.

Right now `toRect` builds a RECT from a litehtml position by adding `p.x + p.width` and `p.y + p.height` in int. If a page gives enormous widths or heights, that sum overflows. The far edge can then come out below the near edge, or at some small unrelated value, so `fill` either skips the box or paints a wrong strip. My fix is a helper `farEdge` that does the addition in long long and clamps to the INT_MIN/INT_MAX range before casting to LONG. A huge box then saturates at the extreme instead of wrapping. I clamp at the edge rather than rejecting the box, so legitimately large boxes still draw whatever part is visible. It needs `<climits>`.

The disc/circle branch of `draw_list_marker` loops over every pixel of the marker rectangle and calls `SetPixelV` per pixel. With a giant font, the marker rect spans millions of pixels that GDI would clip anyway, so the cost is pure waste. I query `GetClipBox` on the DC and intersect it with the marker rect, then iterate only over that intersection. If `IntersectRect` reports nothing, I `break` out of the case. The centre and radius still come from the full marker rect, so the visible arc is unchanged.

It probably helps to check that clip box coordinates share the space of `r` (logical units), and that nothing else loops over marker pixels. Tests should cover a box with width near INT_MAX at a positive x, checking that right stays at least left. They should also cover a huge-font disc marker that draws quickly and still paints the expected pixels inside the clip.